Conference handling trusts the server too much. A join answer for a conference the user never accepted still opens a conference window. A repeated invitation to a conference whose card is already open asks for its member list again. A member list with repeated names, names differing only in letter case, or a huge number of names is taken as it comes. Signing in as another user should also close every pending invitation card and stop waiting on any join answer. Windows should open only for conferences the user chose to join, and member lists should stay bounded and free of duplicates.

Today onInvf calls ShowInvitationCard and, whenever that returns a card, sends SendConfChatters. A second INVF for the same identifier finds the existing card, shows and raises it, and asks again. The card already asked for its members when it was first made, so I want to learn whether the card existed before showing it, and send nothing more in that case. ShowInvitationCard can still return null when the card limit is hit, so that early return stays.

onJoinConf acts on any JOINCONF answer. It reports a failure or opens and reuses a conference window, whether or not the user accepted anything. The accept action on a card goes straight to protocol().SendJoinConf, so nothing remembers what was asked. I plan to route acceptance through a private join() that records the conference in a std::set before sending. onJoinConf then erases the identifier first and ignores the answer, with a debugLog line, when there is nothing to erase. Erasing comes before the "1" check, so a refusal also clears the entry. A set keyed by identifier fits better than a per-card flag, because the card is deleted (deleteLater) as soon as it is accepted, while the answer comes later.

The set must not grow without limit. Entries only come from cards the user clicked, and cards are capped at MaxInvitationCards, so I cap the set at the same size. A conference already in the set may still be inserted again. Past the cap, JOINCONF is still sent, but its answer is ignored. That is an odd edge, but it needs far more acceptances than there can be cards at once. For signing in as someone else, I add CloseInvitationCards. It clears the set and kills cards from the back until none are left, since KillInvitationCard takes each card out of m_cards. The sign-in path elsewhere still needs to call it. I'll check where the conversations are closed on sign-in.

onConfChatters currently clears Members and feeds every ExplodeString piece through chat->addMember. I want one pass over packet.Data, split on spaces by hand so nothing is copied into a vector first. Empty pieces are skipped. An unordered_set<QString> of case-folded names, made with platform::FromUtf8(...).toCaseFolded(), decides whether a name is new. The first spelling wins, and only that one goes into Members. The loop stops once Members reaches TChat::MaxMembers. Whatever addMember checks per name is probably a linear search, so adding through Members.add with my own set avoids that cost on long lists. I need to confirm that addMember does nothing else the window relies on, because FillConferenceList runs afterwards either way.

The loop condition start <= data.size() handles a trailing space: end becomes data.size(), the empty piece is skipped, and start goes past the end. An empty Data yields no members. Includes for unordered_set, QString and platform/text.h are needed. std::hash<QString> has to be available in the Qt version in use.

Tests need adjusting. In the conference tests, a repeated INVF must send nothing after the first CONFCHATTERS. Every JOINCONF answer must follow a card actually accepted, including the refusal for conf9 and the rejoin of conf7. A JOINCONF with no acceptance must open no window. Member lists should be checked with case-variant duplicates and with more names than the bound. A sign-in test as another user should confirm that cards close and that a late join answer opens nothing.